The GPOS kerning code and its neighbours (the typesetter and canvas sources) follow a different house style from the rest of the project. Private members carry a trailing underscore, as in data_, lookups_, fonts_ and width_. Opening braces of classes, structs and anonymous namespaces sit on their own line. Project headers are sometimes included ahead of system headers. Please bring these files in line with the prevailing convention so they read consistently. Behaviour must not change at all: kerning adjustments, layout and compositing should stay exactly as they are.

GposKerning keeps the raw table in data_ and the per-lookup PairPos subtable offsets in lookups_. The constructor, U16, Adjust and the inline Empty in the header all touch these members. The convention I am moving to is an m_ prefix, so they become m_data and m_lookups. The same trailing-underscore pattern shows up in Typesetter (library_, fonts_) and Canvas (width_, height_, rgba_). I rename those together so the codebase does not end up half-converted.

This is a pure rename plus brace and blank-line formatting. I put the brace on the same line for class, struct and namespace declarations. I add a blank line after the opening of each anonymous namespace and one before its closing comment. Function bodies keep their brace on the next line, which already matches. In Typesetter I also move the GposKerning.h include below the system headers, to match the ordering used elsewhere. I could have done the renames with a mechanical search-and-replace of every trailing underscore. I am doing them by hand per file instead. That way no local variable or unrelated identifier that happens to end in an underscore gets caught.

The main risk is a missed use site. Any private member left with its old name simply fails to compile, so the build catches it. I still need to grep the rest of the project for data_, lookups_, fonts_, library_ and rgba_ to make sure nothing outside these files reached into them. The existing kerning and rendering tests should pass untouched. If there is an image-comparison test, it should produce identical output, since no logic changes.